The full-frame decision currently shows the ILS identifier and DME text no matter what today's frame shows. They should appear only while today's picture shows a localiser scale, so the display never carries an ILS identifier or distance without the approach it belongs to.

DecideFullFrame builds a FullFrameDescription from today's FrameDescription and the primary values. Today it fills f.navigation.ilsIdent and f.navigation.dme unconditionally from IlsIdentShown(values.ilsIdent) and DmeShown(values.dmeText). The marker text is likewise set from values alone. The problem is that the identifier and DME belong with the localiser scale, and nothing ties them to it. A stale ident or DME string in values would therefore show up even when no ILS is displayed.

The frame already records whether a localiser is shown: today.ilsState, where non-zero means the scale is up. So I guard both assignments on today.ilsState != 0 rather than inventing a new flag or pushing the check into IlsIdentShown and DmeShown, which only see their strings. When the guard fails, the fields probably keep their default empty value, though that still needs a check. The marker line stays as it is. A test should cover two cases: with ilsState zero and a non-empty ident and DME, both fields stay empty; with ilsState non-zero, they match what the helpers return.